The command-line tool's help and error handling are rough. "corvex-cli --help" is Qt's generic dump, "help read" does nothing useful, and nothing shows the demo-only options. A typo in an option leaves Qt's terse message, and a mistyped command only gets the full command list. Debug chatter from the core reaches the technician's terminal. Progress shows only for a couple of operations, and a run stopped with Ctrl+C exits like an ordinary failure. I want readable help (including "help CMD" and "--help-all"), "did you mean" suggestions, quiet logs unless "--verbose", a checked "--config" file, and exit code 130 after an interrupt.

Today main() builds a QCommandLineParser and relies on parser.process(), which prints Qt's own help and version text and exits on errors by itself. The command list lives in the application description, built by CommandList(). A short-circuit exists only when --help or -h appears together with a command name, and then CommandHelp() prints that command's options. "help read" is not recognised at all: "help" is treated as an unknown command. Fleet::AddOptions is registered only so that Qt's help lists the fleet options. The simulator options are always mixed into the one help page.

I move all help answering into one early function, AnswerHelp, which runs before Fleet::Handles and before any parsing. It returns -1 when no help is asked for, so main stays a single line. "help CMD" prints that command's help, or for an unknown name an error with the nearest command name, exit kExitUsage. A plain --help together with a command name still gives that command's help. --help-all, or a --port demo or demo-usb anywhere on the line in either the spaced or the "=" form, produces the long main page with the simulator options. The text itself moves to a CliHelp unit so that the help page and the parser share one list of common options, CliHelp::CommonOptions(). Keeping a hand-written help beside parser.addOption calls would drift. Because help no longer comes from Qt, the parser no longer needs addHelpOption or the fleet options. The rejection path for a bare --help on an argument line that Fleet would otherwise take is already handled, because AnswerHelp runs first.

Instead of process() I call parse() and report failures myself. For an unknown option I take the first name and look up the nearest known option in CliHelp::OptionNames(). I restore the dash count: one dash for a single letter, two otherwise. Other parse errors keep Qt's errorText with a pointer to --help. Unknown commands get the same nearest-name hint in place of the whole list. An empty command still lists all names. --version is answered by hand, since the parser is no longer allowed to exit on its own. I set ParseAsOptions explicitly so options written after the command word are still options.

Without --verbose I install logging filter rules that silence debug and info for the corvex.* categories. Warnings still get through. --config is checked up front with QFileInfo::isFile, so a mistyped path fails as a usage error and does not silently fall back. The shared CliSettingsFile helper in the command unit reads the same option.

Progress moves out of main into CliProgress, built on the Session. The ad-hoc groupProgress and PhoneNumbers::progress hooks go, so main no longer includes DeviceSettings.h. DeviceSettings now reports through an Operation, so the counts include phone numbers. The firmware command draws its own bar, so it gets no CliProgress. The isatty-and-not-monitor flag tells CliProgress whether to draw. CliOut and CliErr call CliProgress::BreakLine so a message never lands mid-bar. After CloseLink, a non-zero rc with CliInterrupt::Interrupted() becomes 130, the shell convention for SIGINT. A run that finished before the interrupt took effect keeps 0.

Tests should pin down several things: "help read" versus "help reed" (suggestion, exit 2); "--jsn" suggesting "--json"; the demo-port variants turning on the long help; --version output; a missing --config file exiting 2; and an interrupted read exiting 130, while an uninterrupted failure still exits 1.